The uudecode line decoder builds each output byte one bit at a time, which is slow and hard to check against the usual uuencode rule of four characters making three bytes. It should decode by that rule while keeping the current results: short final groups and counts beyond the line's data still yield zero bytes.

Today UudecodeLineTo maps each character to its 6-bit value and rejects the line on an Invalid value. It then walks every bit, most significant first, and ORs it into a zeroed 64-byte buffer. Finally it appends count bytes. That works, but it runs six shift-and-test steps per character and hides the 4-to-3 structure. I will keep the character lookup and the final append as they are. In between, I will pack each group of four values into a 24-bit integer, using zero for characters past the end of the data, and emit its three bytes. Missing trailing characters still give zero bits. Bytes the count asks for beyond the data still read from the zeroed buffer, so the output should not change.

One difference matters. A partial final group now writes all three of its bytes, up to 3 × ceil(n/4), where the old loop wrote only as far as the bits reached. I still need to check that the earlier length checks keep this within the 64-byte buffer. Tests should cover a full line, a line whose data is not a multiple of four, a count larger than the data supplies, and a zero count. Each should produce the same bytes as before.